The play area is reached through swappable service layers that add nothing. These are the path step service, the map-gump service and the drag-gump maker. Each has a single real implementation, and the only test double just counts calls. This indirection hides what actually happens and makes the application depend on installation order. The wanted outcome is that the path step, making the map gump, forgetting the object under the pointer and making the drag gump become direct calls. Behaviour stays the same, and tests check the real effects rather than call counts.

Today the play area defines a private class in its anonymous namespace. That class implements both WorldViewService and MapGumpService by forwarding to StepAlongPath, new CMapGump() and the hover-forget logic. InstallPlayArea installs it, and it also installs the drag gump maker as the GumpService. The inline FollowPathStep and the static CMapGump::Make and ForgetObjectUnderPointer all go through Service::Get(). I will drop those interfaces. FollowPathStep becomes a real free function outside the anonymous namespace that calls the route follower. I am renaming that follower to FollowRoute so it does not read like the public step. CMapGump::ForgetObjectUnderPointer gets a body here. When a map gump exists it calls ForgetHighlights on it; otherwise it just zeroes g_onObjSerial and g_onMobileSerial. The header comment should mention the no-gump case. After this, InstallPlayArea only installs ViewHooks.

The drag gump maker and its GumpService registration also have to go from the drag gump source. I also need to check every caller of CDragGump creation and anything still including WorldView.h for Service.h. The recording view-services double goes away. The war-mode test should instead set g_onObjSerial and g_onMobileSerial to nonzero values and expect both to be zero after SetWarMode. That checks the real forget path with no map gump present.